On a Wayland session, the tray icon can be set up before any tray host exists. The icon then never shows, even after a tray comes up later. The QML side needs to know when the tray icon can actually be made, and to hear about it when a tray appears after startup. A desktop where the tray starts late should still get its icon.

Right now Desktop inherits QObject's constructor. trayAvailable() asks QSystemTrayIcon::isSystemTrayAvailable() each time it is called. Nothing tells QML when a tray host shows up, so an icon created too early on Wayland stays missing. I want to move the tray knowledge into a TrayWatch member. It can track availability, decide whether the icon is ready, and emit appeared when a host registers later. Desktop then needs a real constructor to forward TrayWatch::appeared to a new trayAppeared signal. It also needs a trayIconReady property that notifies on that signal, so QML bindings re-evaluate without polling. Keeping trayAvailable() as a call, now backed by m_tray.available(), keeps its "asked at each use" meaning.

The QML fake must match. I add trayIconReady, defaulting to true, plus a trayAppeared signal, so existing tests keep their behaviour. A test should set trayIconReady false and check that no icon is built. It should then flip the value, emit trayAppeared, and check that the icon appears. TrayWatch's own Wayland logic still needs a look.